The columns-dialog export test dismisses the dialog by clicking a Cancel button, but the dialog has none, so the test does not exercise real behaviour. It should close the dialog the way a user can, through Escape or the close box, and still expect every column to be written.

Right now the test ticks off column 1 in IDC_COLUMNS_LIST and then calls uitest::ClickButton(columns, IDCANCEL). The columns dialog has no Cancel button, so there is nothing real to click. A user can only leave the dialog without confirming by pressing Escape or using the close box. Both of those deliver WM_COMMAND with IDCANCEL to the dialog. So I send that message directly with SendMessageW. That matches what really happens, and the test no longer depends on a control that doesn't exist. The expectation stays as it is: after a dismissal that isn't OK, all eight columns, 0 through 7, get written even though one was unticked.

I also pass window_->Handle() to uitest::AnswerNextDialog. That is probably the window the dialog should be looked for under, matching how the screenshot test passes its owner handles. The disabled screenshot test in the find page tests has the same ClickButton(columns, IDCANCEL) call, so it gets the same WM_COMMAND replacement.